When a feed is malformed part-way through (cut off mid-item, a bad character reference, an unquoted attribute), the parser quietly recovers. It returns whatever items it happened to read and gives no sign that anything went wrong. When nothing usable is left it only says "not XML". We want the items read before the break kept, and the first real well-formedness error reported with its line in the feed and libxml2's reason, in both cases. Separately, plain-text titles and summaries currently lose their full-width spaces, which mangles Japanese headlines.

Today ParseFeed decodes the bytes to UTF-8, maps HTML entities, and hands the result to xmlReadMemory with XML_PARSE_RECOVER plus NOERROR and NOWARNING. Recovery means a broken feed still yields a tree holding whatever came before the damage, but every diagnostic is thrown away. The caller gets a result with some items and no hint of trouble, or, when there is no root at all, the bare string "not XML". Someone looking at a feed that shrank from thirty items to two has nothing to go on. The fix is to capture the error libxml2 already produces instead of suppressing it.

I'll switch to an explicit parser context from xmlNewParserCtxt, held in an RAII wrapper; I need to check whether LibXml.h already has one or add it next to XmlDocument. I'll point the context's _private at a local std::optional and set sax->serror to a structured handler that records only the first error. The first one matters because later errors in recovery mode are mostly knock-on noise. xmlGetLastError would hand me the last error instead, and through global state, so it is the wrong tool. Dropping RECOVER is also wrong, because the whole point is to keep the items before the break. I still have to confirm that NOERROR doesn't stop serror from being called in the libxml2 we build against, and that xmlCtxtReadMemory leaves _private and the sax hook in place. The tests will settle both. If the context can't be allocated, I return an "out of memory" error.

Not everything libxml2 reports is a break. The handler keeps only errors from the XML_FROM_PARSER domain at level XML_ERR_FATAL. That excludes warnings and namespace complaints such as an undeclared prefix like x:y, which come from another domain and leave the document perfectly readable. It stores error->line and the trimmed message. The line has to be the feed's own line, so the entity mapping before parsing must not add or drop newlines. I'll note that at the call site and verify it in mapHtmlEntities.

The result struct gets an optional break record (line and reason) that is set when a root exists, so a feed can be ok and still carry the break. With no root, the error becomes "not XML (line N: reason)" when a break was seen, otherwise the old "not XML". Callers that log feed problems should probably surface the break too; I'll look at where FeedParseResult.error is reported.

While here, the type="text" paths in atomText and atomEntry call QString::simplified. That treats U+3000 as whitespace and flattens "首相　来月訪米へ" into ASCII spaces. I'll use HtmlTree::Simplified instead, after checking that it collapses only ASCII whitespace and trims the same way. RSS titles and summaries go through the HTML path, which should already keep the full-width space.

Tests should pin down several cases: a whole feed has no break; an undeclared prefix is no break; a feed cut off inside an item keeps the items before it and reports line 5 with libxml2's "Premature end of data" message; a bad character reference and an unquoted attribute each report their line while the items around them survive; a document that ends early loses what follows. The full-width space cases need rows for an RSS title, an Atom text title, and an Atom text summary with leading and trailing U+3000 trimmed.